Everything under service/src sits in one flat directory: the graph and task types, the device schedulers and their operations, the worker threads, the ports and the frontend pieces. The test helpers are just as loose under service/tests. That makes it hard to see where things belong. The sources should be grouped into subdirectories by concern, and every include should point to the new locations so the build keeps working.

Today DeviceSchedulerBase.cpp pulls in GraphManagerPort.h, StatusChangeOperation.h, VexaErrorCode.h, VexaGraph.h and WorkThread.h, all by flat paths directly under service/src. The plan is to sort by role. Core model types (VexaGraph, VexaTask, VexaErrorCode, ServiceConfigParser, VexaClient, TaskBufferSet) go to core. Schedulers and their Load/Unload/Plugout/StatusChange operations go to device/placement. WorkThread, its caller, the device implementations and WorkerState go to device/worker. The *Port headers go to ports, TaskManager to task and ResultDispatcher to front. Test helpers move to service/tests/support.

I am keeping full include paths from the repo root rather than adding per-directory include search paths. That keeps each include unambiguous and matches the existing style. A few tests include FakeClock.h or TaskTestSupport.h by bare name today, and those should get full paths too. Inside each file I re-sort the includes alphabetically. Every moved file needs its includes updated, and the build files probably need updating as well. Nothing changes in behaviour, so the check is a clean build plus the existing tests still passing.